When I delete slots, delete all, download or start an upload on the transfer page just as the background keep-alive is briefly talking to the instrument, the command silently does nothing. Commands given at that moment should go ahead once the short exchange ends, not be dropped.

Right now OnDeleteSelected, OnDeleteAll, DownloadFileToInstrument, StartDownloadOf and StartUpload all refuse to act when port->IsBusy() is true. That flag is also set during the keep-alive's short exchange. So a click landing in that window returns early. Deletes do nothing at all, and the download path shows only a busy warning. Real operations already wait for the keep-alive through WaitForKeepAlive. The page checks should do the same: wait out a keep-alive in progress, then test IsBusy. They should still refuse if a real job holds the port.

I'll add a small CUSBPort helper that calls WaitForKeepAlive(GetTimeouts()) and then returns IsBusy(). I'll switch all five call sites to it rather than changing IsBusy itself, because other callers may want the raw flag. The test should drive a keep-alive exchange with a delayed reply and assert IsBusy while it runs. It should then check that OnDeleteSelected still asks and clears the slot, and that StartUpload returns 1 and finishes.